When a configured size value in the ini file cannot be parsed, every lookup of that key logs the same "is not a size" warning again. The result is never cached, so a frequently queried bad key floods the log. The warning should appear once per key, and show again after the file path is changed.

Today `cachedSize` reads the text, and if `parseSize` fails it logs a warning and returns -1 without storing anything. The comment says this is deliberate: the next query reads the file again, so a fix made to the file gets picked up. The side effect is that every call for a broken key repeats the warning. I want to keep the no-caching behaviour and only suppress repeats. I could cache the failure instead, but then a corrected file would not be re-read. So I'm adding a set of slots that have already warned, `m_sizeWarned`, and leaving the cache alone.

The set is shared, so I'll insert under `m_mutex` and log only after releasing the lock. The `insert(...).second` result decides whether this call is the first. `usePath` clears the cache and should clear this set too, so a new file gets fresh warnings. The header needs `<set>` and the member. Tests should cover three things: repeated queries of a bad key log once, two different bad keys each log once, and switching paths warns again.